When a host or MIDI controller changes an insert or send slot's effect, or a kit or loop MIDI channel, the follow-up work runs on the audio thread. A new effect allocates its memory there and a channel change writes preferences there. This work should be done on the editor side instead.

Today only `followUpGlobalRows` hands work over: for mute, solo and the preset paths it checks `onAudioThread()` and queues `ToEditor::FollowUp` through `holdCmdtoGUI`. `postprocessParaChange` and `postprocessParaChangeFxs` run inline wherever the write lands. So I will make them detect slot type and on changes, send-slot type changes and MIDI-channel changes. They skip the part-less and all-parameter calls, and they queue the same record instead. Send-unit records need a marker in the record's second field so that `processGuiHoldBufferCmd` can route them to `postprocessParaChangeFxs`.

The catch is that the queued record may be drained on the audio thread itself. A bare `onAudioThread()` test would then queue the record again, forever. So I am adding `handFollowUpToEditor()` to this class. It returns true on the audio thread unless that thread is already running a handed-over follow-up. I am also adding a `followUpThread` atomic. `processGuiHoldBufferCmd` sets it around the call and clears it back to 0 afterwards. `followUpGlobalRows` switches to the new check. Tests should pin down that an audio-thread slot write is queued rather than run, and that a drained record runs once, even on the audio thread.